On Wayland the recording hot key does nothing. Today it is skipped whenever the screen is captured through the desktop portal. Wayland users should get a system-wide key that starts or stops a recording from any program, as X11 users already do, without needing an X11 window focused.

In App::setup the hot key is grabbed only when grab_hot_key is set and portal_ is false. The reason is that a key grabbed through X11 on Wayland only fires while an X11 program has the focus. So Wayland sessions get no hot key at all. Desktops that offer the GlobalShortcuts portal can hand us a key from any program, so I want to ask the desktop for it there. HotKey::grab stays the path for X11.

I keep one callback and pick the HotKey source by portal_. The callback posts to the host inbox and checks the alive weak pointer, and both sources share it. Portal presses arrive on a thread of the shortcut's own, so going through inbox->post matters even more. If binding fails, through_portal returns null, and we run with no hot key, as before. A test should bring up a fake shortcuts portal and check that the key is bound as "record" with "LOGO+SHIFT+2". It should then check that a press reaches toggle(), for example by starting a recording attempt.